Sending a crash report by mail can hang after the message is already delivered. When the transfer finishes, the connection is closed during cleanup, and the wait for the server's reply to QUIT is not bounded by any of the configured time limits. A slow or silent server can therefore stall the reporter indefinitely. Every step of sending should stay within the configured timeouts.

Before calling curl_easy_perform, CrashReportMail::Send sets CURLOPT_TIMEOUT to m_nTotalSeconds and the low-speed limit to LowSpeedBytes over m_nLowSpeedSeconds. These limits only cover the perform call. By default curl keeps the SMTP connection open for reuse, so the QUIT exchange happens later, when the handle is cleaned up. At that point none of our limits apply, and a server that never answers QUIT can block us for as long as it likes.

Setting CURLOPT_FORBID_REUSE to 1 makes curl close the connection at the end of the transfer itself, so QUIT runs inside perform under the same timeouts. The alternative is to keep reuse and bound cleanup some other way, and I see no such option in the existing setopt calls. Since we send a single message per handle, reuse gives us nothing anyway. It is probably worth checking whether a timeout during QUIT now turns a delivered message into an error result. A test should use a fake SMTP server that accepts the message but never answers QUIT, and confirm that Send returns within m_nTotalSeconds.